A restore always brings back every part file in the backup, along with the additional files. That overwrites downloads that have progressed since the backup. Users need to restore just the part files they lost. Some of those are held whole only by the older generation, and those should come back in the same run. The report should say which requested places the backup does not contain.

Today RestoreRequest has only `older`, which picks between B and B_old. RunRestore lists every backup copy in that generation and restores all of them, plus the additional files. There is no way to name individual downloads. So getting back one deleted download means rolling every other part file back to its backed-up state. I plan to add a list of places to the request, using the same form as DownloadRow::place. When that list is non-empty, only those part files come back and the additional files are skipped. A second list names places to take from B_old in the same run, and B wins where a place appears in both lists. The caller could run two restores instead, but then progress and the report would be split across two runs.

Places come from the user, so a place that is not a plain part-file name must never become a path. That covers "..", absolute paths, nesting deeper than one subfolder, the wrong shape for the folder mode, and empty strings. Those places, and any place the generation lacks, go into a new `notInBackup` list in the report, each only once, and the run then fails. Tests should check duplicates, unsafe places, both folder modes, the combined B and B_old run, the progress counts, and that the current additional files and newer part files are left untouched.